The randomized tovRef counting test (handles made, copied, moved onto themselves, swapped, reset and cleared while a model tracks holders and destructions) sits in the object-and-idioms test file. Its header comment lists tovRef's counts as this file's own remaining topic. That coverage belongs with the other model-driven checks of the library's C++ idioms, so this file should be left with only what those models do not cover: tovRef's conversions. The file's description and includes should stay accurate, so readers know where each behaviour is pinned down.

Today this file holds the tovObject tests beyond the init forms, some static_asserts on which begin() overload a range-for picks, and two tovRef tests. One is Refs.CountsFollowEveryHolder: a seeded mt19937 drives 4000 steps over five slots, choosing among seven operations (making a new pooled Item or pointing at an unpooled local, copy-assigning, move-assigning with the source cleared unless it is the same slot, swap, reset from another handle's get(), a copy-then-move round trip that checks the moved-from copy is null, and assigning nullptr). After each step it checks every handle against the model, compares each live pooled object's refCount to its number of holders, matches the sorted destruction record in Item::gone against the model's, and confirms the local object's count stays 0. The other is Refs.ConversionsCount.

The header comment says "tovRef's counts" is what this file checks beyond the models. That split is what I want to change. A randomized model over handle operations is the same kind of test as the containers' and strings' models, so it belongs next to them. I am relocating it, not dropping it. The body goes over as it is, keeping the seed 7, the slot count and the step count, so its coverage stays the same. Writing a smaller deterministic version here instead would only duplicate it.

Once the test leaves, several includes lose their users here. std::sort came from algorithm, std::map from map, and mt19937 from random, and those lines go. I also plan to drop string, but first I need to check that nothing left in the file uses std::string, probably nothing does. vector still has to stay for Item::gone, and functional, type_traits and utility still serve the hash checks, the static_asserts with declval, and the remaining tests. Item and its static gone vector must keep working for ConversionsCount here. The moved test needs an equivalent Item wherever it lands, and I still need to check whether one exists there or has to be provided.

The header comment gets rewritten. "tovRef's counts" joins the parenthesised list of things the models check, next to range-for walks, their iterators, and the handles' operators and hash. What this file checks beyond them becomes "tovRef's conversions". This keeps the comment in step with the one tovRef test that stays.

For verification, the relocated test should still pin down that counts equal holder counts after every step, that destruction happens exactly when the last holder lets go, and that self-move and self-assignment leave the handle intact. It should also pin down that an object without a pool is never counted nor destroyed. Here, ConversionsCount must still pass with Item::gone cleared at its start, and nothing in it may depend on state the removed test left behind.